Two tills linked through the shop database only share card changes made by ordinary transactions. A card created empty, imported from CSV, or deleted in the warehouse does not reach the other till, and neither do category files. So a card made on one till has no goods button on the other and cannot be sold there. These changes should travel like the rest, including category deletions. A change a till has made but not yet sent must keep its own version, and must not be overwritten by an older shop state.

Today a shop entry carries stock movements and the whole new bytes of cards whose keys other than the level changed. `AddShopOutboxEntry` builds these from the card files a transaction record touches. `CardsSince` hands back the latest version per card code, and the report takes card names from the newest `karty` row per code. That covers sales and card edits. It does not cover a card created empty, an import, a deletion, or any category file. Those probably never pass through a transaction record, so nothing reaches the outbox. There is also no way in the entry or in `karty` to say "this card is gone". An import is also a gap: `MovementKind` would label the new level as a sale or a return by its sign, when it is really an inventory level, like "Karta".

I'll widen `ShopEntry` with `removedCards` and with `categories` as name plus optional bytes. The empty optional means the category file is deleted. On the wire they become `Smazana`, and `Kategorie` followed by either `Seznam` or an empty `Zrusena`. The parser stays strict: any other follower makes the entry unreadable. In the database, a deletion is a `karty` row with `smazana` true and empty content, not a separate table. That way the existing "latest row per code" rule lets a later deletion win over an earlier version, and a later recreation win over a deletion, with no second query. Categories get their own table and a `CategoriesSince` that keeps the same latest-per-name rule. The report must skip deleted rows so a removed card's name does not linger.

Warehouse operations are not transactions, so they need a way to write an entry straight into the outbox. That is `WriteShopOutboxEntry`, with a share helper that notes category files before a change and sends the difference after it. The per-card delta and key comparison moves out into `AddShopCardChange`, so the import and create paths reuse exactly what transactions do instead of copying it. Applying an update now reports more than a list of changed cards. `CashRegister::applyShopUpdate` should ask whether anything changed at all, so a category-only update still reloads the category buttons.

The tricky case is a till that has changed a category locally and not yet sent it. An incoming update with an older shop version of that category must not overwrite it. The till's own version stays, goes out on the next link round, and then both tills hold it, because it reached the shop last. Deleted cards must disappear from the receiving till's card folder. Deleted categories must disappear too, not just be left empty.

The test should link two tills, with a category already written on B. On A it creates an empty card, imports a coffee card with price and stock into a new category, rewrites the shared category to include the new card, and deletes an existing card. B then stops its link and rewrites the same category for itself. Applying the shop's categories and cards to B by hand must leave B's category bytes untouched and remove the deleted card. After a fresh link on B and another round on A, I'll check these things. B holds the empty card and the coffee with its name, price and stock, plus the coffee's category. The deleted card is gone on both tills. Both tills carry B's version of the shared category. Selling the coffee on B totals its price.

Finally, deleting a category on A and running both links must remove its file on B. That pins the tombstone path end to end.